The L2 double-couple solution can land in the wrong minimum when the data come from a source far from a double couple, such as a mostly CLVD source. In that case there are several double-couple minima of the squared amplitude misfit. The current fit has nothing independent to check against. I want a reference: an exhaustive strike, dip and rake search over the least-squares misfit, with the best moment at each orientation, exposed the same way as the existing L1 search. Tests can then confirm the L2 fit reaches the global best double couple whatever the source orientation.

The file already has an L1 reference, StrikeDipRakeSearchL1. It runs a 6-degree grid over strike (0 up to 360), dip (3 to 90) and rake (-180 up to 180). It sorts the grid points by misfit and pattern-searches from the 12 best, shrinking the step down to 1e-7 degree and clamping dip into [0, 90]. The misfit it uses is the local helper Misfit(strike, dip, rake), which wraps BestScaledMisfit on the unit double couple. That helper fixes the search to the L1 norm. For L2 I need the same search over a different objective, so there is currently no independent answer to compare the L2 double-couple solution against.

Copying the search would duplicate about thirty lines. Instead I'll turn the search body into a template, StrikeDipRakeSearch, that takes a callable on a unit Tensor6. Both the grid loop and the pattern step call misfit(DoubleCouple(s, d, r)), and the Misfit wrapper goes away. StrikeDipRakeSearchL1 becomes a one-liner passing BestScaledMisfit, so its behaviour is unchanged. StrikeDipRakeSearchL2 passes a new BestScaledSquared. The template and both helpers stay inside the anonymous namespace, which I close just before the two public definitions. The declaration of StrikeDipRakeSearchL2 goes into the header beside the L1 one.

BestScaledSquared has to use the same rows as the L2 run: each line's prediction is GreenRow dotted with the unit tensor, scaled by 1e-12. Fitting the moment is then a closed-form least squares, m0 = Σ q·d / Σ q². I guard sqq = 0 by taking m0 = 0, so a tensor predicting nothing everywhere gives the plain sum of squared displacements rather than a NaN. The function returns Σ (m0·q − d)². Nothing stops m0 from going negative, but a negative moment is just the opposite double couple, which the full rake range also reaches, so that's harmless. I build the q vector once per call with LineCount + 1 entries so it is 1-indexed like the core arrays.

The test should build mostly-CLVD tensors, diag(2, −1, −1) plus a small double-couple share, rotated through several Euler angle sets. It runs the L2 inversion and compares the fitted double couple's squared misfit against StrikeDipRakeSearchL2. The fit must come within a relative 1e-3 of the search, and its eigenvalues must form a true double couple: one zero and the other two equal and opposite. That pins down the global-minimum property that motivates the reference.